The purchase-order picker fills its grid from a query it builds and prepares itself on the shared connection and then hands to the table model. Every grid loader in the application should read in the same way. Each one should name the columns it expects and pass its parameters alongside the SQL. That way a read that fails, or a result missing a column, surfaces as a clear error instead of an empty or misaligned grid.

Right now the TFormVerPedComp constructor creates a QSqlQuery on Logon->Conecta, prepares the SELECT over COMPRAS with the supplier name cut to 30 characters, and hands that query to Pedidos->carrega. The model never learns which columns the grid depends on, and the query's life is managed here, not by the model. The other loaders (kits, types, supplier search, purchase items) are being moved to a carrega that takes the connection, the SQL text, the expected column names and the bound values. This one should follow so the model owns executing, checking and releasing the read.

I keep the SQL as a const string and name CODIGO, DATA, NOMEFORNE and OBS in the order the SELECT produces them. NOMEFORNE has to match the alias exactly. There are no parameters, so the bound list is empty. The error path still shows Mensagens::Erro, and selecting row 0 only when quantidade() is above zero stays as it is. A test should check that the grid loads these four columns and that a failed read reports its message and leaves an empty list without crashing.